On the crossover-alignment chart, any curve louder than +10 dB is squashed flat along the top edge. When two speakers sum above the level the time-alignment screen showed them at, the installer can't see the shape or true level of the sum, which is the thing this screen exists to show. The top of the chart should rise to hold the loudest curve, keeping the same 60 dB span. Curves below that span should still run along the bottom edge, where stop bands end. With no curves, the usual −50 to +10 dB range should return.

Today the chart's vertical axis is fixed. It spans 60 dB with the top at +10 dB and the bottom at −50 dB. A curve outside that range is drawn along whichever edge it crosses. The existing test relies on this. It places a 30 dB curve and expects its 6 px stroke centred on the top edge at y 14. It places a −80 dB curve and expects it on the bottom edge at y 266. Clamping at the bottom is right, because stop bands fall away without limit and nobody needs to see them below −50 dB. Clamping at the top is wrong. The sum of two speakers can easily exceed +10 dB, and this screen now promises a summed gain. A flat line at the frame hides exactly that result.

The fix is to let the top follow the data. If the loudest point lies above +10 dB, the top moves up to hold it. The span stays 60 dB, so the bottom moves up with it. One alternative is to autoscale both ends around the data. I reject it because a single deep stop band at −80 dB would stretch the axis and flatten the passbands that matter. Another is to keep the fixed range and only label the clipped curve. That still wouldn't show its shape. So only the top adapts, and quiet curves keep running along the bottom edge.

The top should land on a round value with some room above the curve, not on the curve's peak. The cases I want to pin show the rule. A curve at 7.9 dB keeps the top at 10. One at 11.4 dB puts the top at 15. One at 30 dB puts the top at 35, not 30, so a curve sitting on a 5 dB step still gets headroom. In every case the loud curve's row must sit more than 2 px below the top edge, so its stroke doesn't merge with the frame. When the data is cleared, the range must fall back to −50 to +10 dB rather than keep a stale top.

Some curves are malformed, with xs and ys of different lengths. Those are still not drawn but are still listed in the legend. I don't want them to influence the range. The test should also stop assuming where 0 dB falls on screen: it should ask the chart for the row of 0 dB, because that row now moves. I'll keep the loud and quiet curves within 20 Hz to 20 kHz so the pixel I sample at x 300 plainly lies on them.

Everything else that maps dB to pixels or labels the axis has to use the same range. That includes the row mapping, the gridlines and their labels, and probably any hover readout. Each of those still needs a look so nothing keeps the old fixed +10 dB top.

The test should loop over the three loud levels. For each, it checks the reported range as the pair of bottom and top, and that the loud curve's colour appears on its computed row. It also checks that the quiet curve sits on the bottom edge at y 266, and that the malformed curve is absent at 0 dB yet present in the legend. It ends by clearing the data and checking that the default range returns.